A naming pattern that cannot name files is caught only once a sort run starts, so the command line cannot report it as a usage error before running. Both places should judge the pattern the same way, including the longest name part a file keeps.

Today FHSortRun::prepare works out the longest kept name part by itself before it calls namePatternProblem. For each of m_options.nameFilters it takes the UTF-8 size minus the position of the last dot, keeps the largest, and adds 4 for a sidecar's ".xmp". The command line now needs to check the pattern before the run, so it can refuse a bad one as a usage error, and it needs that same number. Copying the loop there would let the two checks drift apart, and a pattern could pass one and fail the other. So I move the computation into the naming module as longestKeptSuffix(nameFilters), next to namePatternProblem, declare it in its header with the comment about ".JPEG.xmp", and call it from prepare.

Behaviour in prepare should not change. Same loop, same +4, and the error text stays as it is. The command-line check should pass the output folder in the form the run uses (absolute, cleaned, native separators) so both see the same path. A test should pin longestKeptSuffix for a few filters, including an empty list (4) and non-ASCII suffixes counted in bytes. It should also check that a pattern too long for the output is refused before anything moves.